If a Connection is destroyed while a Dataset that uses it still exists, destroying that Dataset afterwards calls back into the dead connection. Destroying the connection first should leave the dataset closed and inactive, and destroying the dataset afterwards should then be harmless.

Right now ~Dataset resets its cursor, clears its fields and then always calls m_connection.detach(this). m_connection is a reference to the Connection passed in at construction. When the Connection goes first, its destructor runs close(), which probably closes the attached datasets, since the existing test shows closing a connection leaves its datasets inactive. The Dataset still holds the reference, though, so a later ~Dataset calls detach on freed memory. I can't reseat a reference, and making the dataset own or share the connection would change the ownership model. So I'll have ~Connection tell each dataset in m_datasets that it is going away. The dataset records that in a flag, and ~Dataset then skips detach when the flag is set. Setting the flag does nothing else, so the order still works when close() fires events.

Connection has to change alongside this. It should loop after close() so the datasets are already closed when they are told. The header comment on ~Dataset should also say it tears down without events. The test should build a separate connection and dataset, open a table, reset the connection first, check active() is false, and then reset the dataset without crashing.